The trace view tests keep their own private fake of the trace view host inside their test file. I now need a test that builds a real trace view next to the series view and checks that a shot whose match flag cannot be read counts as a match shot in both. That test cannot reuse the fake without copying it, and two copies would drift apart. The fake should live with the other shared recording test doubles, so both test files drive the same host. The trace view tests should behave exactly as they do now.

The trace view test file defines RecordingHost, a final TraceViewHost that records everything the logic tells it. It holds public fields for the device and match mode and the sensor answers. Timers are kept in a std::map keyed by id, and the file includes <map> for that. It also records the pulse flags and values, the beat phase, the trigger value and scale, layout counts, and replay shots, positions and starts. The test fixture holds one as `host`. Nothing is wrong with it. It is just private to this file.

I am reworking how the match flag is read. isMatch now treats missing attributes, or a flag that cannot be read, as a match shot. TraceViewLogic::ShowShot now takes that answer whenever it has an aiming. It falls back on device presence and match mode only when there is no aiming. To pin down that every view agrees, the series view test needs a TraceViewLogic with a host set to device = true, so that a view falling back on the mode would mark a sighting shot. I could paste RecordingHost into the series test, but two copies of a fake for a wide interface tend to drift. Instead I move it into the core testing support next to RecordingTone and RecordingView, in namespace testsupport. Here I only include the new header, add a using declaration, drop the local class and the <map> include, and change the fixture member's type.

The one risk is a behaviour change hidden in the move. The shared class must keep every field name and default: device, match and the sensor flags false, beatPhase, triggerValue and triggerScale at -1, pulse 0, and the counters at 0. Then the existing assertions here compile and pass without edits. The timers map and its include move with it. The new header also has to be part of the testing support's build.

For tests, the existing trace view suite is the check that the move changes nothing. The new series test builds a shot with an unreadable match flag and shows it through both views. It expects the shot to land as a match shot, not in the sighting group, even with the device in sighting mode.